The cache sweep reads the cache root folder twice: once to remove the writer's stale temporary files and once to list cache entries. On a large cache that doubles the directory scanning. The cache folder should be read only once per sweep, with leftovers still removed and counted.

Today sweepCache calls removeLeftoverFiles on both dataFolder_ and root_, then calls listCacheFiles(root_, now), which iterates root_ again. Inside listCacheFiles, any name that entryID does not recognise is simply skipped. Those skipped names are exactly where the writer's temporaries live in root_. So I can hand them to the caller instead of dropping them. I give listCacheFiles an optional callback, defaulted empty so existing callers keep working, and call it with the directory_entry before the `continue`. It is only called when a callback was passed. I take the entry rather than the path because the entry can already hold status information.

To make that possible, the per-entry check in removeLeftoverFiles has to become its own function, removeIfLeftover, which sweepCache calls from the callback and counts. The header needs <functional>. dataFolder_ keeps its own pass through removeLeftoverFiles.

Tests should cover three things. The callback sees the non-entry names, including a temp file. Recognised entries never reach it, and this includes a link named like an entry, which passes the entryID check but fails the regular-file check. The sweep's leftovers count still covers stale temp files in both folders.